Several source files each declare their own file-local logging constant under the same generic name. When the build merges sources into one translation unit, those names clash and compilation fails. Each file should keep logging under its current target string, with names that no longer collide.

In this file, `kLogTarget` sits in an anonymous namespace and holds "lm_bridge::providers::kimi_schema". Its one use is the `log_warn` in `normalize`, which fires when `state.capped` is set. Many other files define their own `kLogTarget` the same way. An anonymous namespace only makes a name private to its translation unit. If a unity or jumbo style build joins these sources, the definitions probably end up in one unit and collide. The same risk probably explains the `kMaxFileBytes` name elsewhere.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Giving each constant a name tied to its file is less churn and fixes the cause. The target strings and message texts stay exactly as they are, so logging behaves the same. The other generic names here, such as `kRootError` and `kCombinatorKeywords`, still need a check for clashes with other files. A merged build should now compile, and the warning should still carry the same target.